The save folder is not checked well enough before saves go into it. Today, when creating a company, product, version or disk level fails, the game only logs the failure and still uses the path. A level that already exists is accepted even if it is a plain file, a symbolic link, or a folder owned by another user. With no home folder, saves end up under /tmp. Saves should only go into folders the player owns. Otherwise the game should refuse and report which save folder it could not use, so the player can be told before the game ends.

Today SaveFolder takes its names either from m_saveNames or from the settings singleton and checks that they are usable. It then walks the data folder, creating each component with MakeFolder. Next it loops over company, product, formatted version and disk name, skipping the empty ones and calling MakeFolder for each. If a level fails, it logs "create folder failed" and carries on, so the caller still gets a path. MakeFolder treats EEXIST as success when stat reports a directory, and stat follows links. A level that is a symlink to somewhere else, or a directory owned by someone else, therefore passes without comment. Separately, UserDataFolder falls back to "/tmp" when HOME is unset and getpwuid gives nothing usable. That puts the whole tree under a folder every user can write.

The levels below the data folder are the game's own, so that is where I want the strict check. The data folder and the levels above it stay as they are, created when missing, because a fresh account must still work and those folders belong to the desktop environment. I'll add a platform call, MakeOwnFolder, that tries mkdir with mode 0700 and reports one of four results. A new folder is Ok. Any error other than EEXIST is Failed. An existing path that lstat does not report as a directory is NotAFolder, which catches both files and links whatever they point at. A directory whose st_uid differs from geteuid is NotOwned. SaveFolder switches on these results, logs a distinct message for each refusal, and returns an empty string, matching how unusable names are already handled. Tightening MakeFolder itself would change the data-folder walk as well, so I'm keeping it separate.

UserDataFolder should return empty instead of falling back to /tmp. SaveFolder then needs its own check for an empty data folder. Without it the loop would start from "/" and build the levels at the filesystem root.

The startup code needs to tell the player which folder was unusable, and SaveFolder cannot do that because it creates folders and rejects bad levels. I'll add DescribeSaveFolder, which only puts the data folder and the levels together as text. To avoid duplicating logic, name resolution moves into CurrentSaveNames and level listing into SaveLevels. SaveLevels drops the disk name only when it is empty, since version is always formatted. The header comment for GetPath must list the new refusal cases.

Elsewhere, the scene manager has to cope with an empty save folder. It should skip the first-run check when the folder is empty, and stop starting up when the save database is not writable, so nothing ends up relative to the working folder. That code likely needs a careful look alongside this change.

Tests should build each bad level in turn under a temporary XDG_DATA_HOME. The cases are a file, a link to a folder, and a link to a missing target. Each should give an empty path and the matching log text. The ownership case is hard to arrange as an unprivileged user, and the conditions should hold for root too, so it probably needs a child process or a skip. A clean run should still give data + "/Studio/Game/1.0/" with private modes. A missing HOME with no passwd directory should give an empty result rather than /tmp.